The "minisat" and "minisats" oracle names are now meant to build the Minisat 2.2 adapters, but nothing in the adapter tests checks that their clause export and factory construction behave like MinisatGH's. The export should merge equal clauses, add level-zero units, weigh clauses by the target set's weight mode, and fall back to the process-wide registry. The factory should return the right adapter class and pass on verbosity. These guarantees should be checked for both engines so a regression in either shows up by engine name.

Today this test file covers what only the MinisatGH adapters do. It has plain TESTs under `MinisatGHAdapter`, and they build `GH` and `GHS` directly. They check several things: activities and polarities read from the engine, that the clause export merges equal clauses and adds level-zero units, that exported clauses are weighed by the set's weight mode, export into a `BasicClauseSet` with no registry of its own, the engine verbosity rules, and that the factory builds `minisat-gh` and `minisat-ghs`. With the factory now mapping "minisat" and "minisats" to `Minisat22LowLevelWrapperTmpl` over `Minisat::Solver` and `Minisat::SimpSolver`, the Minisat 2.2 adapter offers the same export and factory surface. No test pins that down.

Copying the four tests with the class names swapped would work, but the bodies are identical apart from the types and the oracle names. So I'll make them typed tests. A small kind struct per engine carries `Plain`, `Simp` and the two oracle name strings. `ExportingAdapter` is a typed suite over `GHKind` and `Minisat22Kind`, and a `KindNames` name generator returns the plain oracle name so failures read as "minisat-gh" or "minisat". Inside the bodies, `GH`/`GHS` become `typename TypeParam::Plain`/`Simp`, and the `SCOPED_TRACE` for the simp loop uses the kind's names. The factory test builds its config strings from the kind and casts with `dynamic_cast` to the kind's classes. The Minisat side uses `Minisat22LowLevelWrapper` and `Minisat22SLowLevelWrapper`. I expect these to be aliases for the factory's template instances, but I should confirm it in the wrapper header. If they are distinct types, the cast would fail and the test would report a null pointer.

Only some tests move, and I'm keeping the split on purpose. The activity/polarity test and the verbosity rules stay GH-only. The typed adapter tests elsewhere now need a `first_false` helper because Minisat 2.2 decides through `saved_phase` where MinisatGH has `user_phase`. Polarity semantics therefore really differ between the engines, and forcing them into one test would mean either weakening it or adding branches. The verbosity rules may also differ, and I shouldn't assert engine specifics I haven't checked. The header comment of the file should say this: the export and factory tests are typed over both, and the rest is GH-specific.

Several edge cases must hold for both engines. Clauses that are equal up to literal order (`{3,-1,2}` and `{2,3,-1}`) must export as one clause. A unit fixed at level zero must show up in the export. Each weight mode must yield the expected weight on the exported clause. A set created without a registry must end up using the process-wide one. In the factory test, verbosity 3 must reach the plain adapter, the plain adapter must report `is_simp` false, and the simp one must report `is_preprocessing()` true. These are exactly the behaviours a second engine could get subtly wrong, for example by not dropping duplicates.

Around this file, I need to include `oracles/minisat22_ll_wrapper.hh` here. The factory source includes the header and replaces the two `nullptr` entries with `make<>` of the Minisat 2.2 template. The generic typed adapter tests add `Minisat22Adapters` to their type list, which becomes `AllAdapters`, and replace direct `user_phase` checks with `first_false`. The benchmark driver gains "minisat-direct" and "minisats-direct" runners.

The tests should pin down that each engine, reached both directly and through the factory by its oracle name, exports a deduplicated, correctly weighted clause set including level-zero units. Failures should be labelled by engine name so it is clear which adapter broke.